The header comments leave a reader to guess some sign and value conventions. "COCOS 7" is named, but the sign parameters behind it are not spelled out. Nothing warns that q at psi_n = 1 on a diverted plasma is not a true edge value. The enclosed-current field does not say whether it carries Ip's sign. Document these so users read the outputs correctly.

The file header states only "COCOS 7" and then goes on to the cylindrical handedness and psi per radian. Someone checking against the COCOS paper has to look up what that label implies. I want to spell out e_Bp = 0, sigma_Bp = -1, sigma_RphiZ = +1 and sigma_rhothetaphi = +1 right there. These should agree with the stated B = F grad(phi) - grad(phi) x grad(psi) and psi without a 2 pi. I still need to check that they do and don't contradict that formula.

In Physics, the per-level q vector ends at psi_n = 1. For a diverted plasma that surface is the separatrix, where q diverges. Whatever number we store there is a large finite sum from the rays, so it is an artifact of the method and not a physical edge q. I'll say so, and point users to q95 as the edge figure. I'm not changing the computation, because capping or replacing that value would hide what the integration does. The current vector's comment should also state that it carries Ip's sign; I need to confirm in the current-integration code that this holds. This is comment-only, so there is no behaviour to test.